The TGA header check lets a run-length TGA claim any width and height, so a tiny file can make the loader decode an enormous image. Refuse headers whose size cannot fit the file or is far beyond any texture, keeping decode cost proportional to file size.

Today checkTgaHeader compares w × h × pixelBytes against the bytes after dataStart only for uncompressed images. Run-length images skip that comparison entirely, so any nonzero sides pass the MALFORMED test. A run-length packet is at least two bytes (a header byte plus one pixel of at least one byte) and covers at most 128 pixels. So the pixel count can never exceed 64 times the remaining data. I apply that bound and also cap each side at a new constant in the header. A side cap alone would still let a near-empty file demand a huge image. Decoding under a budget would touch the decoder itself.

With sides capped, pixels stay small, and data × 64 fits in uint64_t. When dataStart equals fileSize, data is zero and every image is refused. The header's doc comment needs updating. Tests should pin the exact ×64 boundary and a side one past the cap.